The program has no way to read how much has been written to a disk, so it cannot tell whether a drive is still busy taking writes before it is ejected. A platform source for per-disk write counters is wanted, with a Linux implementation and a fake for tests. Every place that builds the set of system services has to supply it.

SystemPorts bundles the platform services: disk tools, arbitration, volumes, administrator, open files, processes, login items, indexing and preview services. Core code and tests all take that bundle. I am adding a WriteCounters port, whose open(disk) returns a reader or null, and whose reader gives an optional WriteSample. linuxPorts() gets a static LinuxWriteCounters. The testing FakeSystem gets a FakeWriteCounters. That fake keeps its samples and a count of readings in shared, mutex-guarded state, so a reader can outlive the fake's own lifetime and still be polled from another thread.

Because SystemPorts is built by listing its members in order, every brace-initialised copy has to add the new member at the end. That includes the two AutostartEntry tests in this file, which swap in their own login items. Other places that copy the bundle with one member replaced need the same edit: the listing code, the wrong-drive test, the lsof comparison, the timing harness, the indexing-page test and the launcher tests. In each, the original writeCounters simply carries through. These autostart tests do not use the counters, so I only pass fakes.writeCounters along and keep their behaviour unchanged. Tests that check write activity can later set samples and check readings().